The check for whether a scalar is a plain number, and the check for whether a double's reciprocal is exact (a power of two whose reciprocal is also normal), live as private static helpers inside this evaluator class. Other code needs the same two answers and would otherwise copy these rules, and copies could drift apart. The two predicates should have one shared definition so every caller agrees. The behaviour here must not change: divide-by-power-of-two stays a multiply by the reciprocal, and non-numeric scalars still fail.

Right now the class has two private static helpers. `numeric(Kind)` returns true for Int, I64, Float and F64. `exact_reciprocal(double)` bit-casts the value and accepts it only when the mantissa bits are zero and the biased exponent is between 1 and 2045, so both 2**k and 2**-k are normal. Two places use them. The divide lambda rewrites a scalar divisor that passes both checks into a multiply by `1.0 / b.n.x` with `multiply_dd`. The binary loop helper fails when either scalar operand is not numeric. Because the helpers are private, no other code can use them without copying them.

I'll delete both helpers from the class. Call sites will use `numeric_kind` in place of `numeric`, and `exact_reciprocal` keeps its name but moves to a free function in a shared place. I pick a new name for the kind check because the old, short `numeric` is too generic once it lives outside the class. I still need to confirm where the shared definitions land, and that this file includes that header. That header then needs `<bit>` and `<cstdint>` for `std::bit_cast` and `std::uint64_t`. After moving them, this file may no longer need those headers itself. The bodies must be copied exactly; the 2045 upper bound is what rules out 2**1023, whose reciprocal is subnormal.

Tests should pin that division by 2, 0.5 and -4 gives the same results as before. They should also cover the values the fast path must reject: subnormals, 2**1023, zero, infinity and NaN, which must still take `divide_dd`. Finally, a non-numeric scalar operand in a binary op must still fail.